Database errors are reported differently in each window. Some messages lead with the failed action, such as "La declaración no fue grabada.", and then give the number and description. Others show the description with the number on the line below, and one screen does not turn off the hourglass first. All of these reports should have one consistent look and behaviour everywhere, so users see errors the same way and maintainers change the format in one place.

In this file, NoGrabada and the catch in cmdCancelar_Click each turn off the hourglass themselves. Each then calls zav::MsgBox with style 16, the form caption as title, and a message built from a fixed lead sentence followed by "Error (%1): %2" with e.Number and e.Description. Other places do the same job with their own variants. Some use description, a newline, then the number. One frmUbigeo path never calls SetHourglass(false). The list code has a private MuestraErrorLista. The duplication is why they have drifted apart.

I'll add one shared helper in shell/modulo/ErrorVentana.h, MuestraErrorVentana(error, title, style, optional lead). It resets the hourglass and shows the box. Beside it goes TextoErrorVentana for the one caller that only needs the text. The helper also has to accept zav::RuntimeError, because AtrapaErrorLista passes both kinds. That probably means an overload or a template over Description and Number. Title and style stay with each caller, so the boxes keep icon 16 or 0 as they have now. A test should pin the final text with and without a lead sentence. It should also check that the hourglass is off when the box appears, and that callers which return right after the message still do so.